When a skinned combo box drops down, its list is skinned with the generic edit section. It also paints its items in the system's default colours. So the open list does not match the combo box's own skin, which stands out on dark or coloured skins. The list should take the combo box section's border and its text and background colours, and the selection should keep its system highlight.

Today SetSkinParams wraps the combo's list window in a TacEditWnd created with the "EDIT" section. The list therefore draws the edit border, not the combo's. Nothing in acWndProc handles WM_CTLCOLORLISTBOX either. The message probably reaches the default handling, and the items come out in system colours. The fix has two parts. First, create the list adapter with "COMBOBOX" so it shares the combo's section. Second, answer WM_CTLCOLORLISTBOX in TacComboBoxWnd::acWndProc, but only when LParam is FList's handle, the window is not destroyed, the skin is active, and the section has Props. The handler sets the text colour from Props[0].FontColor and the background from the section Color, returns a brush and skips the base handler. Answering the colour message leaves the selection to the system, which is what I want.

I keep the brush as a TBrushHandle member and recreate it only when the colour changes, so nothing is created per message. That needs the WinUtils include. The test checks three things: the list's SkinIndex equals the COMBOBOX index, the message returns a non-zero brush, and the DC's text and background colours match the section.